The stereo and mono compressor loops repeat the same per-sample bookkeeping word for word. Each one fetches the sample's coefficients, sets the detail slew's fall coefficient, steps the drive, release-shape, output-transformer and output-gain ramps, and stores the stepped values into the run frames. Because the two copies are kept in step by hand, a fix or a new ramp added to one loop can easily be missed in the other, and the two paths would then drift apart. I want that shared step to live in one place, with exactly the same output as today.

Right now compressStereo and compressMono each begin every sample the same way. They call coefficientsAt(k, s) and pass c.slowCoef to detailSlewState.setFallCoefficient. They write driveRamp.getNextValue() into frames.drive[j]. When s.shapeMoving is set, they advance releaseShapeRamp and recompute releaseShape through releaseShapeCurve. They also write trafo2Ramp and outGainRamp values into frames.outputTransformer[j] and frames.outGain[j]. The only difference is that the stereo loop also reads the link value (linkValues[k] when linkMoving, otherwise s.linkValue). Both loops read frames.mod[j], and in the stereo loop those reads sit between the ramp steps.

I'll pull the shared work into a private member, advanceSampleRamps(j, k, s, frames), which does every one of those steps and returns a reference to the coefficients. Each loop keeps the result as c and then reads link and mod itself. The helper takes both j and k because coefficients are indexed by the absolute sample k, while frames are indexed by the position j within the chunk. It's templated on V so one declaration covers the RunFrames type each loop uses. Stereo uses RunFrames<Lanes>; I'd still check the mono frame type matches what the call expects. I'm not folding the link read into the helper, because mono has no link and the helper should only hold what both loops truly share. Returning the reference is fine because coefficientsAt already returns either currentCoefficients or an element of coefficientBuffer, and both outlive the loop body.

The one thing to check is ordering. In stereo, the link and mod reads will now come after all the ramps have been stepped instead of between them. Neither read touches a ramp or a field the helper writes: linkValues, s.linkValue and frames.mod are all separate. So the result should be unchanged. The ramps themselves still step in the same relative order: drive, shape, transformer, gain. The header needs the new template declaration next to coefficientsAt, with a short comment saying both loops use it.

A test should feed identical input through both stereo and mono paths, with the release shape both moving and fixed and with coefficients both fixed and per-sample. It should confirm the output is bit-identical to what the code produces now, including the drive, output-transformer and output-gain frame values.